When a request line is refused as an invalid request, the error reply always carries a null id. This holds even when the line is clearly one object with a readable id, for example when it is nested too deep or has a broken member elsewhere. The caller then cannot tell which of its requests failed. The refusal should carry that id whenever it can be read unambiguously.

Today `handle` runs `util::parse_strict_ordered` on the whole line. If that fails, or yields something other than an object, it writes `{"id": null, "ok": false, "error": "invalid request line: ..."}`. The strict reader refuses the line as a whole, so a single bad member elsewhere, or too much nesting, throws away an id that is readable on its own. A caller waiting on that id is left without an answer it can match.

I'll add a small helper that uses `util::object_members` to split the line into top-level key/text pairs without judging the values. It then reads only the "id" member's text with the same strict parser. If the line doesn't split as an object, if the id text itself fails to parse, or if "id" appears more than once, the helper returns null. Picking one of two ids would be a guess. Only the id field of the error reply changes; the error text stays as it is. Tests should cover four cases: a deep-nested line with a numeric id gets that id back, a string id round-trips, a duplicate id stays null, and a non-object line stays null.